The tier-source check in the file-door test and the SQL-door test each keep their own copy of the same source scan: walk *.h and *.cpp, read each file, drop line comments, test the code. Have one scan that both share, so they cannot drift apart. The results must stay exactly the same.

Right now sourcesMatching walks the *.h and *.cpp files below a folder. It skips any relative path that starts with "build", strips line comments, and keeps the sorted paths whose code matches a regex. tierSourcesWhere in FileDoors does the same walk by hand, but with a different path filter: it keeps only paths where IncludeEdges::tierOf is non-empty. Its check on the code is also different. It first removes #include lines and then calls an arbitrary predicate on what is left. Because the two differ only in those two decisions, I'll make both of them std::function parameters of a general sourcesWhere, declared in this header. sourcesMatching then becomes a thin wrapper around it.

Path filtering has to happen before the file is opened, so a file that isn't taken is never read. The header comment should say so. FileDoors still strips includes itself, inside its code predicate. One thing to check: FileDoors currently builds paths with mid(root.size()), and I'll now use QDir::relativeFilePath. Both should give the same relative paths. The existing tier and SQL door tests should keep passing unchanged.